With --nested, a PNG, JPEG or GIF file stored inside a DefineBinaryData tag is written out as it is. Unlike picture data in a bitmap tag, it is never checked for damage. A truncated or broken picture file there passes silently, and the run seems to succeed. It should be checked and reported the same way as bitmap-tag pictures. The file should still be written untouched. The error output should say "the embedded PNG/JPEG/GIF is damaged: " followed by the reason, and the run should exit with status 1. Other images in the movie should still be extracted.

Today, with --nested, a DefineBinaryData body is sniffed: a movie inside is read as a movie of its own, and a picture file is written out under its name with a png, jpg or gif extension. There is a damage check for PNG and JPEG data inside bitmap tags. The existing EmbeddedDamage tests drive code-21 cases through every way of extracting, and each one reports "the embedded PNG is damaged" or the JPEG form. The binary-data path probably skips that check, so a broken file goes out without any failure.

I want one entry point that takes the sniffed kind and the bytes and returns the reason string with the "the embedded X is damaged: " prefix. The bitmap path and the binary-data path would then produce identical messages. PNG and JPEG can reuse the existing checks: pngDamage, and rebuildJpegPieces, which already reports damage. Its SwfError also needs catching and turning into a reason. GIF has no check yet. Decoding the raster would cost time and memory for nothing, so I plan to walk the records with giflib's DGif calls to the trailer and skip the code and extension sub-blocks as they are stored. A GIF that parses cleanly but contains no image descriptor should count as damaged, with the reason "it holds no picture". A truncated GIF should surface giflib's own error string, which I expect to include "Failed to read". The binary-data writer then calls this check, writes the bytes regardless, and marks the file failed with the reason.

Edge cases: JPEG tables must not be involved for standalone files, so only code-21 cases without tables belong in the test. The GIF reader callback must clamp to the bytes left, so a short read reports a failure instead of running past the end. A file cut down to the header, the screen descriptor and its colour table, plus a trailer byte, is the "no picture" case. The colour table size comes from the packed byte at offset 10.

The test builds, for each case, a zlib movie with the damaged data in a DefineBinaryData tag with id 7, plus a good DefineBitsLossless with id 2. It runs -a --nested and expects exit code 1, the kind-specific message, the reason text, the bin7 file written byte for byte with the right extension, and the lossless picture still decoding.